When a series has an owner and the owner's notification hook raises an error or a throw, the block mutators insert, change, swap and trim keep going as if nothing happened. The mutation still runs after a failed "before" hook, and cursor/head updates still run after a failed "after" hook. A throwing owner therefore cannot veto an edit, and the series ends up edited, or its head moved, while the throw unwinds. The owner's throw should stop the operation at that point. The series should be returned without any further work, so owners can reliably reject or abort changes.

Right now each mutator in this block module calls series::notify_before, gets back an owned flag, and moves straight on to the real work. insert reserves tail space with memory::reserve_tail and shifts cells. change computes new_len and writes the values with fill_repeat, then rehashes. swap exchanges the head cells and updates the hashtables. trim scans and compacts. After the work, the owned paths call series::notify_after and then fix the head with set_head. None of these steps checks whether the hook left a throw pending. So a hook that raises has no effect on control flow here, and the edit and head adjustment happen anyway.

The fix is to check throwing() right after every notify call and return the series unchanged at once when it is set. That needs the runtime/throw.h include. I prefer returning early over changing notify_before to report the veto through its return value. The bool already means "owned", and the pending-throw state is the runtime's existing channel for unwinding, so callers higher up will see the throw whatever these functions return. I return s, or s1 in swap, so the return type stays the same and there is no null for callers to handle.

Swap needs the most care. It notifies both s1 and s2. If the first hook throws, I skip the second notify_before entirely. If the second one throws, s1's owner has already been told "before" but never gets "after". That imbalance seems acceptable while unwinding, but owners that pair these calls probably need a look. After the swap, if s1's notify_after throws, I skip s2's notify_after. In change and insert, a throw from notify_after means set_head is skipped. The buffer is already modified, but the head stays where it was. That is a partial state. It should only arise when the owner itself aborts after the fact.

Trim gets the check after notify_before. I also need to see whether trim has a matching notify_after further down that should get the same treatment. The pattern should stay consistent across all the mutators. Other series modules, such as string or binary mutators, probably call the same notify functions and may need matching checks.

Tests should attach an owner whose before-hook throws. They should then assert that after insert, append, change, swap and trim the cell count, contents and head are untouched, and that the throw reaches the caller. Another test should use an after-hook that throws and check that the edit is applied but the head is not moved. For swap, a test should check that when s1's before-hook throws, s2's hook is never invoked and neither series changes.